Tests that switch the process to German formats, or that install an application exception handler, undo these changes by hand in TearDown or at the end of the test. When an assertion fails early, the cleanup can be skipped, or run against state that was never set up. The German formats and a stale OnException handler then carry over into later tests. Setting up and restoring this shared state should be tied to the fixture's lifetime so it is always put back.

Right now the session scenario fixture calls UseLocaleForFormats("de_DE.UTF-8") in SetUp. Its TearDown clears Application()->OnException, unsets ZELTIX_RAS_DIR and calls UseLocaleForFormats({}). The app fixture, the PPP program environment, the history model test and the LocaleTest helper each repeat the same pairing. The SIGTERM PPP test goes further: it resets the locale and OnException only at its very end, so any earlier ASSERT returns before that cleanup runs. I want RAII scopes in its place. A format-locale scope applies the locale on construction, reports success through Ok(), and restores the formats in its destructor. An application event scope puts OnException back. As fixture members, declared right after TPlatformSeamScope, they are constructed before the other members. They are destroyed after them, so the window and the app seams are gone before the formats and handlers are restored.

I keep the ASSERT_TRUE in SetUp, now checking GermanFormats.Ok(), so a missing locale still fails loudly. Only the environment variable stays in TearDown. In LocaleTest the locale name is chosen per test, so the scope sits in a unique_ptr created in Use(). A useful check is that after a test fails partway, the next test sees default formats and no OnException handler.